Rendering the caption strip at very high resolution is far too slow. At around 4000 dpi the file-name line takes most of the strip's time. At that size the glyphs are too big for Qt's glyph cache, so they are filled as outlines, and the cost seems to grow with the square of the number of glyphs in the line. Long file names make it worse. The strip should render in time roughly proportional to the text length. Its pixels must stay byte-for-byte what a plain one-call text draw produces, for any file name: tabs, line breaks, right-to-left text, combining marks, fallback fonts, surrogate pairs and control characters.

DrawOpaqueLine fills a black box the size of the visible text, then calls painter.drawText once at the baseline. When the glyphs are too large to be cached, Qt fills all glyphs of one font as a single path. The rasterizer keeps each pixel row's edge crossings in a list and walks that list for every new crossing. One path with hundreds of glyphs therefore costs quadratic work per row. The cause is the size of the path, not the number of pixels.

The fix that fits is to keep Qt's own shaping and split only the drawing. I lay the string out with a QTextLayout on the painter's font and device. I set the text direction from painter.layoutDirection, as drawText does, and turn wrapping off. Then I take the glyph runs of the single line and draw each run in slices of a few glyphs with drawGlyphRun. Each slice keeps the positions the shaper gave it, so ligatures, kerning, bidi and fallback fonts come out at the same places. Glyph outlines all wind the same way, so filling them in pieces covers exactly the pixels the whole path would. Drawing character substrings separately is not an option: it would reshape at the cuts and could move glyphs.

QTextLayout positions runs on a baseline at line.ascent() below the line's top. So the origin passed to drawGlyphRun is the wanted baseline moved up by that ascent. If the layout does not produce exactly one valid line covering the whole text, I fall back to a single drawText. That case can come from a line break, a line or paragraph separator, or anything else that splits the line, and the fallback keeps the pixels correct. Drawing in pieces probably also changes how clipping is applied, since pieces hit the clip one at a time. I plan to revisit RenderShrunk's band clip, which today is one rectangle spanning from one kept row to a later one. A region made of only the kept rows would avoid filling rows nobody reads. Its comment needs updating to match.

The test should render many tricky file names and compare every row with the one-piece reference strip. The names should cover ligature and kerning pairs, tabs, newlines, U+2028 and U+2029, leading and mixed RTL, combining marks, CJK, an emoji with ZWJ, and control characters. Each name should run at 4000 dpi, where outlines are used, and at 600 dpi, where the glyph cache is used.